When no receiver is connected, the header bar only hints at it through the black or white captions on the Connect and Break buttons. After Break the tabs stay, so the window can look connected. The header should say in words that no device is connected and hide that notice while a connection is active.

Today HeaderBar::showConnectionActive(bool) only restyles the two buttons through connectionButtonStyle. The caption colour is the only cue for the connection state, and after Break the receiver's tabs remain. I'll add a label beside the buttons and let showConnectionActive take the notice text as an optional second argument. Defaulting it to empty keeps any existing one-argument callers working, and they simply show no label. The label shows the text only when the connection is inactive and is hidden whenever its text is empty, so an inactive state with empty text leaves nothing visible. Passing the text in keeps translation with the caller, which already looks strings up with text(), the same way setCaptions receives its captions. I'm not building the lookup into the widget.

The label needs plain text format and an object name. A connectionState() accessor lets tests reach it. In MyHomePage::build the call passes the translated "txtNoDeviceConnected" text. A test should pin down several things. Before connecting, the label is visible and reads "No device connected". It is hidden after the read completes. After Break it is visible again with the same text, and the tabs are still there.